Every program and test builds the same set of long-lived objects by hand: renderer, Engine, command controller, command thread and server object. Each one repeats the same cross-links, and they have already drifted apart. The main window, for example, wires the server through its own separate step, while the fixtures set the links inline. I want one shared way to build and connect these objects that the main window, the command-line session, the headless tests and the fuzzer all use. Then a new link is added in one place and cannot be forgotten elsewhere.

Today `wxVelmo_Main::BuildEngine` creates a `velRenderer_AncientGL`, an `Engine`, a `CliController` over `CommandGrammar` and a `velCliThread` with a 65536-byte capture. It sets `clearAfterHelp` and fills in `engine->controller`, `engine->thread` and `renderer->reprojection`, then calls `AttachServer` for the server. `ReleaseEngine` deletes all five raw pointers by hand. The test fixture, the fuzzer and `CliSession` each repeat this sequence, and the headless engine repeats it without `clearAfterHelp`, all of them including the `engine.server` and `controller.server` links. Nothing forces these copies to stay in step, and a missing link fails quietly.

I'm moving the wiring into a single `EngineWiring` that takes a renderer by reference and owns the engine, controller, thread and server. The main window keeps `engine` and `renderer` as plain pointers because many handlers use them. Ownership moves into `ownedRenderer_` and `wiring_`. `ReleaseEngine` resets the wiring before the renderer, because the engine refers to the renderer. Before I drop `AttachServer`, I still need to check whether it did anything beyond linking the server, such as starting to listen. If it did, that behaviour must move somewhere deliberate. `CliSession` needs its own `StdoutCliThread`, so the wiring should accept a thread factory rather than always building a plain `velCliThread`. The fuzzer can then repoint `thread.controller` at its sandbox. The headless path still sets `renderer->engine` itself after the wiring is built.

A test should check that a freshly built wiring has every cross-link set. That means the engine's controller, thread and server, the controller's server, the renderer's reprojection pointing at the engine's, `clearAfterHelp` on, and the capture at `kCaptureBytes`. The existing command tests on the fixture should keep passing unchanged.